The shortcut for integer assignments such as `i := i op z` on local variables must behave exactly like the general evaluation path. It should produce the same failure flag, code, message and error position. Today only division and modulo by zero are really exercised, because `z` is always zero. Overflow from `+`, `-`, `*` and `div` at the lowest integer is never checked, and neither is the reported position. Multiplication should join the fast path without changing any observable result.

The current test loops over `div`, `mod`, `+` and `-`, but always sets `z` to 0. So `+` and `-` never overflow, and only the divide-by-zero failures get compared. It also ignores the function result and the failure position. I want to teach `QuickIntegerBinary` to handle `tkMul`, the same way the add and subtract cases already work. It computes the product in 64 bits and returns false when the value falls outside `INT32_MIN`..`INT32_MAX`. Returning false, instead of raising an error itself, leaves error reporting to whatever path handles the fallback, so the message and code should stay identical.

The test should use a table of operator and right-operand pairs chosen to overflow or fail when applied to -2147483648. These are `div 0`, `mod 0`, `+ -1`, `- 1`, `* 2`, `* -1` and `div -1`. The `div -1` case is the classic overflow edge. I should check that the existing `tkDiv` handling really rejects it, rather than assume it. The body ends with `Result := i`, so cases that somehow succeed still compare their returned value through `Code`.

Positions need care. The two programs differ only in the prefix: one builds the minimum inline, the other calls a `Low` function. The tail after `i := i` or `i := Low` is byte-identical. So I compare each position measured from the end of its own text, and only when the quick run failed. Otherwise the position probably carries no meaning.